Determinism checks are scattered across the retouch unit tests. Warp, tone brush, stamp, auto-enhance and inpainter each have their own "same input, same bytes" cases, and some duplicate what other suites pin down. I want each suite judged on its own concern, with determinism asserted in one place instead of repeated everywhere.

In the WarpField test, the test that checks reported areas also replays the whole stroke. It resets the distributions, reseeds an mt19937 with 5, runs 120 pinch/push steps on a twin field, resamples, and compares bytes with the first canvas. That second half tests determinism, not whether the reported areas hold every change. The sibling suites carry the same kind of check: ToneBrush.SameStrokeSameBytes, AutoEnhance.SamePictureSameBytes and Inpainter.SameInputGivesTheSameBytes. The inpainter header now says exact bytes, and with them determinism, belong to the bytes suite.

I'll drop the replay block and keep the whole-canvas resample comparison, which is the real subject of the test. The other suites get the same pruning. Before anything goes, I need to check that the bytes suite actually runs a repeated warp stroke. Otherwise warp determinism ends up with no test at all.